The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the column limit, for example the "Verzeichnis Kanaldaten-Programm" menu entry in the main window. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs without formatting noise. Behaviour must stay exactly the same.

In the main window source, the includes after the file's own header are not sorted. "app/server_app.h" and "base/server_log.h" sit before "acquisition/acquisition.h", and "backup/day_change.h" is stuck between the dialogs headers. In buildMenus, the chained call autoImport->addAction(..., [this] { app_.menuChannelDataDirectory(); })->setToolTip(...) runs past the line limit. The same problems show up in the other sources: long showMessage and LogInfo strings, lambdas passed to registerTransferRequests, and unsorted includes in day_change. I'm running the formatter over the whole tree instead of patching files by hand, so the result matches what the tooling will enforce from now on.

This is pure formatting. Reordering the includes is harmless only if no header relies on being included before another. That probably holds, but the build will confirm it. The rewrapped addAction chain still attaches the "Ruvalis" tooltip to the same action. No new test is needed. The existing suite and a clean build should pass unchanged, which shows the behaviour has not moved.